set-wireless rewrites the whole wireless profile every time. It insists on --ssid. It quietly falls back to 802.11 bgn and to no security when those aren't given, and it always forces the channel back to automatic. Changing only the network name therefore drops the device's WEP or WPA-PSK protection and its channel. I want the command to change only what I name and keep everything else the device already has. I also want to be able to set the channel and extension channel, and to see the settings before and after, so I can tell exactly what changed.

Today ReadInput treats set-wireless as a full specification. A missing --ssid is a usage error. TWirelessInput starts with WlMode 9 and Security 0, so leaving out --mode or --security means bgn and no security. RunSetWireless copies g_Var.WlProfile into NewWlProfile but then overwrites SSID, StdChannel, ExtChannel, WlMode and SecurityMode without looking at what was read. The harm is that the device's current profile is already in hand after Connect and is thrown away for anything the user didn't repeat.

I'll turn the input fields into std::optional so that "absent" is a real state, and Choice will return nullopt for absent and -1 for an unknown word. The profile will be built after the read, starting from a copy of the device's profile. A new MakeProfile takes the read profile and overlays only what was named. SSID becomes optional. Channel and extension channel become options parsed as a byte. Channel accepts "auto", which gives 0 and clears the extension channel. An extension channel together with an automatic channel is refused. If the device reports a channel list, the chosen channel must be in it. A bridge's station setting carries no channel, so either option is refused outside access-point mode.

Two things can't be kept because the device never reports them. The 802.11 mode is sent with every setting but never read back, so "keep" would really mean guessing. I'll make --mode required, with a message that says why. The key has the same problem. If the security in effect, named or kept, is WEP or WPA-PSK, a key must be given again. The error names the ways to give it: a file, the SWPCTL_KEY variable, or reading it interactively with --key -. Secret reading happens in main, which fills args.Key, KeyGiven and KeyFromEnvironment. That is also why a key from the environment must not count as a stray --key when the security is none, while an explicit option still does.

Validation splits into two stages. Anything that can be judged from the options alone is checked in ReadInput before the device is touched: a named security against --wep-length, --auth and --wpa, --wpa combined with WEP options, and the key against the named scheme. A kept security can only be judged after the read, so MakeProfile repeats those checks against the device's SecurityMode and says that "the device uses another". A device security code that is neither none, WEP nor WPA-PSK goes back unchanged with no key items. For a kept WPA-PSK whose mode and cipher are in range, I leave WpaMode and WpaCipher alone. I only fall back to PreselectWpaMode and CipherFor when the security becomes WPA-PSK newly or the stored values are out of range. The "--auth auto only in AP mode" check moves to where the auth mode is applied.

For output, the JSON document gains a "before" object next to "wireless". The text output becomes a three-column table built by ChangeRows, which takes the union of labels from both sides. The mode row reads "(not reported)" before and the sent mode marked "(sent)" after.

Tests should pin down several cases. Changing only --ssid keeps WPA-PSK settings when the key is re-supplied. A missing --mode is a usage error. A kept WEP or WPA-PSK without a key is refused before anything is sent. A channel outside the device's list is rejected with the list shown. --channel is refused in bridge mode. The before/after document reflects the read profile.